The UI test suites each carry their own copies of the same small helpers. These cover checking the screen for the accent colour of a primary button and for the focus ring along the answer's edge. They also cover polling the exam log for a record that matches, counting records, reading an ItemAnswer's free-text answer, and holding a port or making a slow raw HTTP GET. The copies already drift apart: one reads pixels through GDK, another through the shared screen-dot helper. Each fix has to be repeated by hand. The test fixtures should use one shared set of these helpers so the suites behave alike.

In the CandidateWork fixture I have private versions of several helpers. Accent reads a screen dot and reports a primary button when red is under 60 and blue over 120. FocusRing walks kRingW pixels from kRingX on row kRingY and looks for the orange of the ring. It checks red over 220, green between 150 and 215, and blue under 80. Pick is a std::function over a LogView and an index, and Record builds one that matches an element name and an optional name attribute. WaitRecord re-reads the log file every 20ms until a pick matches at or after from, or the limit passes, and then gives npos. FreeText digs the FreeTextAnswer out of an ItemAnswer record's children, and AnswerBefore keeps the last such answer before an index. PageFlow has near-identical copies, with a 50ms poll and a 15000ms default. Its FocusRing grabs a GdkPixbuf directly, and EndToEnd has its own AccentAt.

That duplication is the real problem. Thresholds for the ring and the accent colour are written out in several places, and one copy uses a different pixel path. A change in the page's colours would mean hunting down every copy. So I move these into the shared test support and have each fixture forward to them. The shared pieces are AccentAt, FocusRingAlong(x, y, width), the LogPick type, WaitForRecord(log, pick, from, limit, poll), RecordCount, FreeTextAnswer and FreeTextAnswerBefore. Where a suite still takes Record(...) picks, they come from the shared code too. I keep the thin wrappers, NoteBoxShown, FocusRing, WaitRecord, Await, Records and AnswerBefore, so the test bodies barely change. The only edits there are spelling Pick as LogPick in the Button and Way structs and calling AccentAt instead of Accent.

I could delete the wrappers and call the shared functions everywhere. But the wrappers carry fixture state, log_ and zul_->Stderr(), and each suite's own timing, so keeping them makes the change smaller and easier to review. Each suite keeps its own timing. CandidateWork keeps a 20ms poll and a 20000ms default by passing 20ms explicitly, so WaitForRecord needs a poll parameter. PageFlow calls it without one and keeps its 15000ms default, so the shared default is probably its 50ms. The shared FocusRingAlong must keep the exact thresholds and the same first-match behaviour for both callers. AccentAt must keep red under 60 and blue over 120, since EndToEnd relies on them.

Other suites have the same kind of copying. The command-server test has its own SlowGet. It can use RawGet with an optional host and timeout: "127.0.0.1" and 30000ms for the slow-client loop, and the default for the first status check. That needs RawGet's signature extended, and the returned status must still be 0 when there is no answer. The startup test opens, binds and closes listening sockets by hand. Those become HeldPort and HeldIpv6Port objects that close themselves, each with an fd that is negative on failure. HeldPort must keep SO_REUSEADDR because of TIME_WAIT, and the IPv6 holder must keep IPV6_V6ONLY and skip the case cleanly when there is no IPv6 loopback.

Edge cases to watch in the moved code. FreeTextAnswer still gives an empty string, not nullopt, when the node content is null. It gives nullopt for non-ItemAnswer records. FreeTextAnswerBefore must bound by both at and the record count. WaitForRecord must re-parse the log on every poll, since the file grows.

These are test helpers, so the suites themselves are the check. KeysTypedRightBeforeAClickAllReachTheAnswer, EveryWayOfLeavingTheItemSavesItsNoteOnIt, the PageFlow tests, the startup port cases and the slow-client test should all pass unchanged. If one regresses, a threshold or timeout was probably moved wrong.